Secrets the service holds, such as the branch password, the consumer key and secret and the portal tokens, can still leak through what the gateway sends back. The SendRest answer is dumped to its optional copy as received. The values read from it reach the record unmasked, and a transport or parser failure that quotes the gateway goes straight into the record's pending line. Masking today happens at a few log sinks, so any outlet without it leaks. Every answer, every value read from it and every failure it causes should be masked before it is handed out.

Today the only masking in the send path is on the outgoing side. `TrocaEnvio` passes the envelope through `OcultaSegredos` with a hand-written list of three element names, and that masked text is what goes to the `SendRest_` copy. On the way back, `LeRecebido` decodes the body into `troca.retorno` and writes it to the `SendRestRet_` copy untouched. It then reads `troca.lido` from the raw body. `NaoLido` builds the pending line by appending `falha.what()`, and the `catch` in `JulgaEnvio` appends `e.what()` to the prefix. Any of these can carry a token the portal echoes back, or a status line that quotes the gateway.

Until now the service relied on the sinks. The log took the secrets, `RegistraFalha` masked its text, `GravaSituacao` masked the status file, and `RegistraDesfecho` masked the accepted description. That leaves every other outlet exposed, including the answer copies. I would rather mask where the outside's text enters. So `EstadoGateway` gets the service's secrets as `Ocultos`, filled from the same list the service builds, and the gateway code masks at the source. The sink-side masking can then go.

In `LeRecebido` I mask `troca.retorno` in place right after decoding, before the copy is written. The reading still runs on the raw body, because the parser needs the real bytes. Its result therefore needs its own pass, which I put in a small `OcultaLido`. That pass covers `TextoFalha`, every field of `kCamposStatusResult` and `kCamposErros`, and `MarcacaoErros`. `StatusCode` is the one exception, because `JulgaEnvio` decides the verdict from it through `StatusDecimal`. Masking it could turn a valid code into something unreadable. Instead, the failure text raised when it is missing or malformed is masked in the `catch` that reports it.

The over-limit overload needs the same order. It cuts the body at a character, decodes it, masks it, and only then appends the "[Retorno cortado: …]" note. The note holds only byte counts, so it stays readable and is never touched by the masking. The verdict there comes from `LeStatusEnvioExcedente` over the whole excess, so the read status gets the same `OcultaLido` pass. `NaoLido` takes the secrets and masks the failure's text. That covers both of its callers: transport or parser errors in `EnviaRest`, and reading failures in `JulgaRetorno`. The interruption branch only carries a fixed message, so it does not need masking.

The name lists are scattered too. The send path masks three token elements and authentication masks the consumer key and secret, each with its own list. A single one-argument `OcultaSegredos` over a shared set of secret-bearing elements gives every copy the same coverage, so I switch `TrocaEnvio` to it. Authentication gets the same treatment on its side: it re-raises its transport and reading failures masked, masks what it reads, and masks its answer copy by value.

Tests should pin down several things. An answer that echoes a token in a read field, in the errors or in the markup must leave only the mask in the record and in the `SendRestRet_` copy. A transport failure whose message contains the consumer secret must give a pending line without it. An answer with a valid `StatusCode` must still be judged as before, including the accepted range starting at 200. An over-limit answer must keep its cut note intact after masking. A missing `StatusCode` should still produce "StatusResult sem StatusCode" under the routine's prefix.